Computing the record posteriors ends with a single-threaded pass that renumbers every distinct (count, size) entry in order of first sight across the whole table. That pass reads and writes anywhere in memory, and on large tables it costs more than the table writer saves by reading entries in turn. Entries should instead be numbered group after group in the plan's order, and in order of first sight within each group, so the renumbering can run on the worker threads. The tests and documentation should state and check this numbering, not the old one.

The two tests of ComputeRecordPosteriors check the numbering of `intervals.OfRecord` against the old contract. Each walks the table in record order and fills a map keyed on the record's Unit and its (Data1, Data2) pair. A new key has to receive the next free number, and every record has to match its key's entry. The count of distinct entries is taken from the map's size. Once numbering goes group after group, those checks fail even though every interval is still correct. The bit-for-bit comparisons with the direct per-record call are not affected.

The implementation now numbers each group's pairs on its own thread and makes the numbers global with a prefix sum over the groups' counts. The order becomes: groups in the order of `plan.Groups`, and within a group, distinct pairs in the order they first appear. I want one small helper that both tests share and that states this order directly. It goes through `plan.Groups`, takes each group's slice of `plan.RecordIndices`, and numbers the group's pairs with a fresh map keyed only on (Data1, Data2). Because every group starts with an empty map, the same pair in two groups gets two entries, and the Unit no longer needs to be part of the key. A single counter runs across groups so the numbers are global.

There is one subtle point. The implementation numbers pairs in the order of the plan's positions, but the documented contract is "first sight in the table". I sort each group's record indices before numbering them, so the helper follows the contract and not the implementation's loop. If the plan lists a group's records in ascending order, which it probably does, the two agree. If it ever stops doing so, the test will catch the change instead of quietly following it.

With the expected entries in hand, each test compares the whole `OfRecord` vector against them in one equality check. That is stricter than the old per-record loop, but a mismatch no longer names the record where the vectors differ. The count of distinct entries becomes the largest expected entry plus one. This assumes the table is non-empty, which holds for every shape both tests build. The first test keeps its check that there are fewer entries than records. The shape test keeps its check that there are more than 1024 entries, so the pairs span more than one run of 1024. That run cutting is exactly where a group-by-group prefix sum could go wrong, so the check still needs to hold after the change.

The edge cases stay covered by the existing shapes. A table with a single group is one where group order and table order give the same numbering. Groups of 2, 51 and about 700 distinct pairs exercise runs that cut groups at arbitrary points. Running on 1 and 3 workers checks that the global numbering does not depend on which thread finished first. That matters now because the group counts are summed after the parallel pass.

The comment above the shape test, which says entries are numbered in order of first sight, needs to say "group after group" instead. So do the field comment on `RecordIntervals::Distinct` and the comment on the writer's fetch-ahead, which explain the memory-access reasoning in terms of the old order. The interval checks themselves stay as they are.